The catalogue, language, message box, text and values headers sit under the app folder, yet network code, probes and most tests include them. Code below the application layer therefore depends on the application folder. These shared pieces should move to a base location that anything may include, with app keeping only application-level code such as the main flow. The language tests should cover only language and catalogue behaviour, so the message box length check belongs with message box tests. The touched files should also match the project's formatter output, so later changes don't carry unrelated whitespace.

The language test currently includes app/catalogue.h, app/language.h, app/message_box.h and app/values.h. The same pattern runs through the proxy prompt tests, the update list loop, the runtime installer tests and the main flow. Net and probe code, and tests for them, all reach into app for basics like the localized text lookup, the locale-to-language mapping and showMessageBox. The dependency points the wrong way. The main flow is the only real application piece here. app/main_flow.h stays where it is, and the runtime installer test keeps including it next to the relocated headers.

I'm moving the plain building blocks (catalogue, language, message_box, text, values) under base and changing every include to match. This is a straight move with no API change. localizedMessage, programLanguage, showMessageBox, MessageBoxTitle and BoxFlags keep their names and behaviour, so callers need only the new path. I'm not wrapping this in forwarding headers left under app. They would keep the old dependency working and hide stragglers. It's better for any missed include to fail to compile so I can fix it.

In this language test file, the MessageBox.TextLongerThanTheLimitIsCut case doesn't fit. It checks that MessageBoxW's limit cuts text: lengths 65534 and 65535 pass unchanged, 65536 and 200000 come out at 65534, and the title reads "quillbox Setup Selection Tool". That is message box behaviour, not catalogue behaviour. Once it leaves this file, the file no longer needs the message_box include, so that line goes rather than moving to base. The check itself must keep running in a test that belongs to the message box. Dropping it would lose the only pin on the cut-off boundary, so I need to confirm it exists there before this file loses it. I also need to check whether scripted_gui.h is still used by the remaining tests here, since the removed case was a heavy user of scripted::boxes.

Since every one of these files is being touched anyway, I'm also bringing them in line with the formatter. In this file that means the inline struct in ThreadLocaleFollowsTheProcessLocale becomes one member per line with aligned table columns. It also means the long errUpdateValid expectation gets broken around the `+ extract +` concatenation. Elsewhere, trailing comments are realigned, short catalogue entries are joined onto single lines, and one-line helpers like fromWide are collapsed. None of this should change what any test compares. The one thing to check is the string concatenation: adjacent literals still join before the `+`, so the expected message must remain the same text with extract inserted between the quotes.

No new test is needed for a path move. The proof is that everything builds against the base paths with nothing left including app/ for these headers, and that the existing suites pass unchanged. That covers the locale cases such as de_CH mapping to 0x0807 and xx_YY falling back to 0x0409, plus the placeholder pairs and the message box cut-off in its new home. I'll search the whole tree for remaining app/catalogue.h, app/language.h, app/message_box.h, app/text.h and app/values.h includes, including build files that list sources by folder. Those probably need their paths updated too.